Opening a PostgreSQL alias whose server accepts the TCP connection but never answers freezes the whole window. Nothing can be clicked, no busy box appears, and the only way out is to wait for libpq or kill the program. Connecting should behave like running a statement does. The busy box should appear, Cancel should end the attempt with a clear "cancelled" message, and the alias's connect timeout should end it on its own with a timeout message. The main window must stay responsive throughout, and no connection should be left open afterwards.

Today the driver opens the session with PQconnectdbParams, which blocks the GUI thread until libpq finishes or gives up. A server that accepts the socket but stays silent therefore hangs the window. The existing busy-box machinery, TEngineWait, which statements already go through, never gets a chance to run, so Cancel cannot be offered. Whatever connect_timeout libpq applies happens inside that blocking call, where the UI cannot see it.

The fix is to switch to libpq's non-blocking start, PQconnectStartParams. Each PQconnectPoll step then goes through a TEngineWait request. Its Ready check does a zero-timeout poll on PQsocket for read or write, depending on the last status. It also returns true once Cancel has been pressed or the deadline has passed. In this mode libpq leaves connect_timeout to the caller, so I time the whole attempt myself. The limit comes from the alias's ConnectTimeout and defaults to 15 seconds when the alias doesn't set one. On a stop I report "Connecting was cancelled." or "timeout expired" in place of PQerrorMessage. The connect path then treats a non-empty stop message as a failure alongside the existing null and CONNECTION_OK checks. PQfinish still runs on that path, so nothing leaks. Timing the attempt with a deadline inside the loop is simpler than shelling out to a thread, and it reuses the same box the user already knows.

There are edge cases to handle. PQconnectStartParams can return null or an already-bad connection, and both must fall through to the existing error handling. A timeout of 0 or less means no limit. The socket can change between polling steps, so I re-read it on each iteration. The engine message around the detail stays as it is.

The test needs a loopback listener that binds and listens but never accepts or replies. It writes an alias pointing at that port with SSL disabled. One case clicks Cancel from inside the box with ConnectTimeout 30. The other leaves the box alone with ConnectTimeout 2. Both must show the box and finish well under 15 seconds. The captured message must contain the expected text, and the database must not be connected.